Per-player piece state lives in separate parallel arrays on the engine state: the falling piece, whether a piece is in play, landing and hard-drop flags, and the specials list. Each is indexed by player number on its own, so any code that deals with one player's piece has to reach into several arrays. That makes the state hard to follow and easy to get out of step. The wanted outcome is that each player's piece data sits together in one per-player record on the state, that every user (specials, engine, bot, tests) reads it from there, and that game behaviour stays exactly the same.

In the specials code, AddLine, removeBottomRow and ClearLine each read the player's piece state as s.PieceInPlay[t] and s.FallingPiece[t]. They use it to pull a piece down out of the top two rows, to move its Row up or down when the field shifts, and to check whether a piece resting on the floor must land before a line is cleared. These functions touch nothing else of the per-player piece state. Once the state holds a per-player record, here s.Players[t], these accesses become s.Players[t].PieceInPlay and s.Players[t].FallingPiece, with the same conditions and the same row arithmetic.

I am keeping this as a purely mechanical rename. I considered adding helper accessors for "this player's piece" in the specials class. That adds nothing once the record exists, because s.Players[t] already groups the data. The field arrays FieldOccupied and FieldColor stay indexed per player as they are, so copyCell and the hole logic are unaffected. The generation checks around MovePieceDown are unchanged too, so the early-return paths behave the same.

Every other reader has to move in step, or the build breaks. That covers the engine's move, rotate, land, hard-drop and spawn code, the bot's choose, think and specialTarget (which reads lstSpecials), the test helper placeFalling, and the client tests. The existing tests should pin down that behaviour is unchanged. In particular, the AddLine and ClearLine relay tests expect the falling piece's Row to go to 9 and then 10, with the same reported cell differences.